Each fuzz target invents its own scratch location under /tmp, using hard-coded per-process names or a mkstemps file. These paths are scattered and inconsistent, and they assume a /tmp layout. All fuzz harnesses should put their scratch files in one common per-run scratch area.

Right now this harness builds its scratch tree root as "/tmp/ravelcrest-fuzz-list-" plus getpid(), and it pulls in unistd.h only to get the pid. The other harnesses do the same thing with their own prefixes: constants, base, new and properties. The geometry loader is different and calls mkstemps. Every one of them hard-codes /tmp and names things its own way. I want a single shared helper, rc::fuzz::scratchFolder(), and each target gets its own subfolder inside it. This target uses "/list". I am not fixing each path separately, because that would keep the spread-out naming and the repeated pid logic.

Once the helper exists, unistd.h can go from each file. In this one I need to confirm that nothing else depends on it, for example a remaining getpid call. The subfolder names must be unique across targets in case two ever share a run. They probably do not today, but "base" and "baseline" being distinct matters. Creating the folder on disk is probably up to the helper, or to the Scratch setup here, and that needs a look. A test should check that scratchFolder() is stable within a process and that each harness writes only under it.